When the flasher sends data frames to the bootloader from its worker thread, which runs without an event loop, every frame stalls in a wait even when the device has already taken all the bytes. This slows flashing. Frames should go out immediately, and the code should only wait when bytes are actually still pending.

Right now threadFlashLoaderSendData clears pending input, writes the framed payload with m_serialPort->write, and then relies on waitForBytesWritten(writeTimeoutMs) alone to move the bytes to the device. If that wait fails, it just calls clearError. Without an event loop, QSerialPort only pushes data out when asked. So every frame pays for a blocking wait call, even when the driver would accept the whole frame at once.

I'll call flush() first so the bytes go to the device straight away. After that I check bytesToWrite(), and only if something is left do I fall back to waitForBytesWritten with the same timeout, still clearing the error on failure. I keep the wait instead of dropping it because a partial write is possible when the output buffer is full. A test should confirm that frames still arrive complete, and that a device which takes bytes slowly still gets the whole frame through the wait path.